The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order: the "support/..." headers sit ahead of "firmware/..." headers. Some statements also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests rewrites these files. That noise clutters unrelated reviews, and it makes any format check fail. The test sources should come out unchanged when the formatter is run over them. Test behaviour must stay exactly as it is.

In this CLI test file the includes list "support/DamagedImages.h" and "support/SimulatorProcess.h" before "firmware/FileDigest.h" and "firmware/FirmwareImage.h". That breaks the sorted order the formatter keeps within a block. Three statements also go over the column limit: the `joined` signature, the `SimulatorProcess` construction inside the `DamagedImagesNeverReachTheUnit` loop, and the `runCli` call in `UsbRetryWarningIsCancelledWithoutATerminal`. The `runCli` call in `AFleetsCheckIsTakenOnlyForTheFileItChecked` fits, but its breaks are not the ones the formatter would choose. None of this is a logic fault. The files were probably edited by hand, or moved between folders, without the formatter being run afterwards.

I want to run the formatter with the existing configuration, not hand-tune each spot. Hand edits would drift again at the next run. The formatter's own output is the only stable target, so the wrappings will look like its usual style. For the `AFleetsCheck` call that means breaking after `=` and packing the argument list. For the `UsbRetry` call it means opening the brace on a new line. I reorder the includes within their existing block. "CliProcess.h" stays where it is. "firmware/..." goes ahead of "support/...". No include is added or dropped, so nothing the tests build against changes.

The same drift appears elsewhere in the test tree, so I cover those files in the same pass. A wizard test sorts "WizardHarness.h" ahead of "support/DamagedImages.h". Another test moves "platform/ChildProcess.h" among the other headers. The identify test puts `<algorithm>` before `<nlohmann/json.hpp>`. The locking and event tests rewrap the `std::make_unique<SimulatorProcess>` calls. The history test rewraps the long CSV concatenation, and `SimulatorProcess::control` goes back onto one line. Each of these is whitespace or ordering only.

One edge case is the include reordering. It is harmless only if no header depends on another header being included first. These are project headers that should each be self-contained, but a full build will confirm it. The argument lists, string literals and concatenation order stay exactly as they are, so no test's meaning changes. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no edits.